The command-line generator still has gaps at its edges. A database server that accepts the connection and then answers only half a packet, or accepts the protocol and goes silent, should be given up after the configured time with status 2, and Ctrl+C should end the wait at once. A read-only output folder with the log in its default place, beside the files, should be refused before anything is touched: name the folder and exit with status 2. A disk that fills up mid-run must not lose the errors already found. They should be printed, saved to the log marked as an interrupted run, and the partial file removed.

The end-to-end test for a silent database server loops over two behaviours of `ServidorMudo`: `FilaCheia`, which never takes the connection, and `AceitaECala`, which takes it and never speaks. Both check that the run gives up after the configured time with status 2 and that Ctrl+C gives 130. Two harder stalls are not covered. In one, the server sends part of a packet and stops. In the other, it gets through the protocol exchange and then hangs. A client that only bounds the connect or the first read could still block in either case. I add `MeioPacote` and `AceitaEPara` to the same loop. Its body already holds every expectation, so I don't need a separate test. `ServidorMudo` has to gain these two modes, and I still need to check that its server side can produce each one. With four modes the two-way ternary in `SCOPED_TRACE` stops fitting, so I trace `int(modo)` instead.

The other two cases involve file-system conditions I can't fake with permissions alone. Root ignores directory modes, and a full disk can't be simulated by chmod. So I add a small helper, `SistemaPequeno`, that mounts a tmpfs with given options on a `QTemporaryDir` and unmounts it in the destructor. It mounts only when `geteuid()` is 0 and `mount` succeeds. Otherwise `montado` stays false and the test skips with a message instead of failing. That keeps ordinary runs green while still exercising the real kernel errors where possible. I considered an LD_PRELOAD shim or injecting write failures. A real tmpfs is simpler and tests what a user would actually hit.

For the read-only case I mount with `ro,size=64k`. I use `zomir` with `--pasta` only, so the log falls back to its default place beside the files. That default is exactly the case I want: the writability check has to cover the folder even when no separate log folder is named. I expect status 2 and the message "Não é possível gravar na pasta" followed by the path. I also require that "descartado" does not appear, because a refused run must not have started a file it then had to throw away.

For the full disk I mount `size=16k` and run `gerar` with entity 3 and month 03. Here the fixture probably keeps the log in its own `saida` folder, which is where I load `LOG_ERROS.XML` from. The run should exit with status 3. Its stderr should mention "disco cheio" and "foi descartado", and no `*.parcial` file should be left, hidden ones included. The saved log should hold more than one entry, and at least one should come from `MOVCONDETALHE.REM`, so the errors found in the detailed movement before the disk filled are not lost. The last entry should start with "GERAÇÃO INTERROMPIDA". Stdout should carry "LOG de Erros (N):" with N matching the saved count. Stderr should name the saved log as that of an interrupted run, using its full path.

These tests only pass if the generator itself changes to match. A run that errors mid-way has to keep and save its entries with the interruption mark. The partial file has to be removed. Refused runs must touch nothing, and the lock against concurrent runs must leave the folder alone. The engine and server tests that accompany this probably pin down the same rules at the unit level. This file only adds the process-level checks.

One edge case is that 16k has to be small enough to fill before the run ends yet large enough that some files are written first. The assertions on `MOVCONDETALHE.REM` entries depend on that sizing. Another is that the destructor's umount must run even when an assertion fails. Keeping it in RAII handles that.